When a parameterized test fails, gtest labels the failing case with a hex dump of the parameter struct's raw bytes. The reader cannot tell which case failed, and has to count entries in the instantiation list to find it. Across the rates, navigation, sort, key, round-trip and number test suites, each failing case should be named by its name, or label, or its fields where it has no name. A red run should then point straight at the case without decoding bytes.

In this file each parameter struct for TestWithParam (AddressCase, PageCase, SavedPage, UnreadableTable, ReadableTable, TransportCase) has a const char* name as its first field. None of them has a PrintTo overload, so gtest's universal printer falls back to dumping the object's bytes. That dump is what shows up in failure messages and in the test list. The same gap exists in the other suites with case structs, so the fix needs to be shared and not copied by hand each time.

I'll put the printing logic in a small shared header, printed_cases.h, under the qxtest namespace, with printField for a single value and printFields for several. Each struct then gets a one-line PrintTo in the anonymous namespace next to its definition, so argument-dependent lookup finds it. Most structs print c.name. FindCase prints c.label. NumberCase has no name, so it prints text and expected together. I could add operator<< instead, but that would make these structs streamable everywhere. PrintTo only affects gtest output. I also prefer this to passing a name generator to every INSTANTIATE_TEST_SUITE_P. That approach would also rename the tests, and names have to be valid identifiers, which these human-readable strings may not be.

The edge case is a null or empty name. The helper should handle a null const char* without crashing and should probably quote the string. I still need to check that every suite's struct really has the field I print. To pin this down, a test can call testing::PrintToString on a sample case and expect the name to appear, not raw bytes.